The territory game writes its high-score table at its end without reading it first. Whatever already sits at "HighScores.sco" gets overwritten silently: a folder, a FIFO, an unreadable or oversized file, or text that does not parse. The player loses it without being told. Anything there that is not a usable table should be kept aside and the player told before the write. Reading such a thing should report it as bad text, not hang or allocate without bound.

Today ReadFile treats a missing path or a directory as kCannotOpen. Any read failure of a file that is there becomes kBadText, and the read has no size bound. A FIFO probably blocks the read. WriteFile builds the path and calls SafeSaveFile straight away, so anything already at the path is replaced unseen. Other own files are already kept aside and the player told in LoadOwnFile, but the table never is. The territory game writes at its end, when no notice can usefully be shown, so I'll have every mini-game check at its start. WriteFile will also run the check as a backstop.

I'll add one function that reads with kMaxScoreListBytes and the outcome enum. A missing file means nothing to do. Any other failure maps through HowItFailed. A read that succeeds but does not parse counts as damaged. Non-empty input is the condition for that parse check, since an empty file is an empty table. A wrong digest still parses, so it counts as a table and is written over. ReadFile should use the same bounded read: kMissing gives kCannotOpen and every other failure gives kBadText. The test should cover each kind of thing, the notice text it produces, the FIFO not blocking, and the write still returning kOk.